Text comparisons in the free filter ("<", ">" and the like on titles, names, ids) use SQLite's plain byte order. That order disagrees with how the grid sorts words in the user's language, so "< m" does not keep exactly the rows shown above "m". The filter should compare words the same way the grid orders them.

Today FreeFilter::condition builds a text comparison as the quoted field, the operator and a placeholder. SQLite then compares with its default binary collation. Meanwhile the grid's sort is moving to a language-aware order: text columns get a language flag on their SortKey, and SortOrder::sql wraps them with db::in_language_order. If the filter keeps comparing bytes, accents and case place values differently from the sorted rows, and "before" and "after" stop matching what the user sees. So for every text operator other than "=", I wrap the field with db::in_language_order, which the test expects to yield "\"Title\" COLLATE user_language". LIKE stays as it is.

I leave "=" on the plain field. A collation could make different strings compare equal, and exact matches on ids such as "O'Brien" should stay strict. The collation has to be registered on every connection that runs these queries. The bare test connections now call db::add_language_order, and the production database probably needs the same call, which I still need to check. Tests should pin ">" to the collated form and "=" to the plain "= ?".